`vorbelt explain` (and `vorbelt check`) have no help of their own. `--help` is taken as an unknown option and ends in a terse usage line, and that line does not say where to look next. Users need a help text that names every option and what each exit status means, and the manual page should carry the same words. Separately, when `explain` cannot write its output, the failure is reported as a generic I/O error rather than the real cause, such as a full disk or a closed pipe. That makes the problem hard to diagnose.

Today `explain_main` walks its arguments and knows only `--cards`, `-f`/`--replace`, `--json` and the deck name. Anything starting with a dash falls through to `usage()`, which prints the two synopsis lines to stderr and returns 2. So `vorbelt explain --help` is a usage error. The program's top-level help exists, but the subcommands have nothing comparable, and the manual page can't quote what doesn't exist. I'll give `explain` a help text of its own. It covers both synopses, a paragraph on what the command shows, each option with its meaning, and the exit statuses 0, 1 and 2 with the cases that lead to each. `--help` and `-h` will print it to stdout and return 0, checked first for each argument, before any other test of that argument. `usage()` gains a line telling the user to try `vorbelt explain --help`. `check` gets the same treatment alongside, with its extra status 3 and `--strict`.

I'm putting the help text behind a function rather than inlining it in `explain_main`. That way the manual can be checked against it and the wording lives in one place. The manual test will run `check --help` and `explain --help`, indent their output under a heading per command, and compare that to the page line by line. After the matched lines, it will look for the page's own sections such as EXAMPLES, FILES and SEE ALSO.

The second problem is in how output failures are judged. `explain_deck` writes text in chunks through its `write` lambda, once the buffer passes 1<<16 bytes or at the end. `JsonStream::put` writes the JSON. Both ignore `fwrite`'s return value. At the end, `explain_main` passes `std::ferror(stdout) != 0 ? EIO : 0` to `checked_stdout`. The error flag survives, but the errno is lost, so the message can only ever say EIO. I'll record the errno of the first short write where it happens. In the lambda it goes into a local `text_error`. In `JsonStream` it goes into an `error_` member with an `error()` accessor. `explain_deck` hands both back through optional out-pointers, which leaves callers that pass nothing still working.

Keeping the first error matters because later writes to a broken stream tend to fail with less useful codes. `fwrite` is not guaranteed to set errno, so a zero falls back to EIO. When `--json -` is given, text output is suppressed and the JSON goes to stdout, so the errno that describes stdout is the JSON stream's. The final status therefore takes `json_error` when `json_file == stdout` and `text_error` otherwise. For a real JSON file the recorded error isn't used there. The existing close-and-report path after `explain_deck` handles that file, and it probably already reports its own failures, but I should confirm it doesn't lose a write error that only `JsonStream` saw. I also want to check that `checked_stdout` still catches a failure that only shows up when stdout is flushed. Otherwise dropping the `ferror(stdout)` test could hide a late error.

The other files move in the same direction: output kinds get a short display name, file names get escaped for messages, and a run's stop reason gets handed back in structured form. None of that changes what I do here, though the error wording should stay consistent with them.

Tests should pin down several things. `--help` and `-h` both exit 0 with nothing on stderr. The text names `--json FILE`, `--cards`, `--help`, "Exit status:" and each status line. An unknown option exits 2 and its stderr contains the "Try" hint. The manual page reproduces both commands' help verbatim. A test that sends stdout to a device that refuses writes would show the real errno in the message rather than EIO, if the platform allows it.